The daemon flushes standard output and its log file after every trace line. A busy pass therefore costs one write per line. The lines of a pass should go out together when the pass ends. Nothing may be held back while the daemon sleeps or waits.

Today StdOutMessageHandler::process writes the message and a newline to std::cout and flushes each time. DaemonLogFile::write also calls fflush after every fwrite. In an event loop that is one system write per trace line, which is the cost to remove. I prefer one write per pass over a timer or size-based buffer, because RunOnePass already has a natural point before the sleep. The handler is process-wide, so the switch is a process-wide atomic. Other programs keep the default of flushing every line. Turning flushing back on also flushes whatever is pending, so nothing is stranded. In DaemonService, OnInit turns line flushing off for stdout and the log file. RunOnePass flushes both before the delay. The destructor turns stdout line flushing back on.

The test for the daemon should pin down two things with a log file configured after OnInit. A traced line must not yet appear in the file. After one RunOnePass, the file must be exactly the earlier content plus that line. The handler test should count the syncs on a redirected cout buffer. Each line syncs by default, none while held, one per flushOutput, and one when line flushing is turned back on.